Setting a language's character set on the fonts currently reaches into the global setup session. That makes the font code depend on session state, and it forces tests to mutate and inspect a process-wide singleton. The caller should say which three fonts (main title, dialog, dialog title) get the charset, so that the font module stands on its own and can be tested with plain local values.

Right now ApplyLanguageCharset takes only a language code. It upper-cases the code, looks up the charset through CharsetForLanguage, then fetches Session() and writes that charset into MainTitleFont, DialogFont and DialogTitleFont. Because of this the font source and its test both include setup/session.h, and the test checks the session's fields after each call. I'll change the function to take the three TFontDescription references as parameters and assign to those instead. I'm not returning a charset for callers to apply themselves, because "set all three fonts" would then be duplicated at every call site. The header comment loses its mention of Session(), and both the source and the test drop the session include.

Callers have to pass the session's fonts from now on. SetLanguage did that implicitly before and is being reworked, so whoever now handles the language switch will need a look. The test should use three local descriptions. It should pin down that "rus" gives 204 on all three fonts, and that "ENU" then resets all three to 1. The first call also checks that upper-casing happens before the lookup.